Two name-entry tests, the letter-cycle one and the quitting one, open with the same four steps to reach naming the third place of ship 1's boss-mode HARD list: a fresh start, HARD difficulty, a 70000 ranking, and a check that the name-entry screen is up. The duplicated setup can drift apart between the tests. The scenario should be described once and used by both, with no change in what either test checks.

Today each of the two tests starts fresh with StartFresh, sets g.Difficulty to 2, calls Rank(d, 1, 1, 70000), and asserts that d.Screen() is "name entry". A trailing comment on the Rank call is the only explanation of what the scenario means, and it is copied in both places. I will move these steps into one small helper that takes the MenuDriver, placed after Rank so it can call it. Its header comment will carry that description of the third place. Both tests then call the helper and go on with their own checks: the EntryRank of 2 and the key sequences in one, and the typed letters in the other. The helper has to return void, because gtest's ASSERT macros only compile in functions that return void.

One thing changes in how the tests behave. An ASSERT that fails inside the helper only leaves the helper, not the test. The test is still marked failed, but its later expectations also run and fail, where before the test stopped at once. I accept that for a setup this short. Nothing else has to change: other name-entry tests that rank different ships or modes keep their own setup, since the helper pins one scenario only. The existing expectations stay as they are and are the test of this refactor. Both tests should pass exactly as before.